When the system's random source cannot be read, the initialization vector is silently built from the clock alone and encryption simply goes ahead. An interrupted read is also treated as a failure instead of being tried again. A vector that lacks random bytes should never be used to encrypt. Instead, the user should see an error message, the working key should be cleared, and the encryption should stop. Interrupted reads should be retried, and short reads should be added up until the vector is full. Clock-only vectors can still serve for wiping, and decryption is not affected.

Right now `MakeInitVector` XORs the clock seed with bytes from a loop around `getrandom`. It stops on any return of zero or less, and the comment says the clock seed alone still serves. That stop includes EINTR, so a single interrupted call leaves the noise buffer partly or entirely zero. Nothing tells the caller this happened, so an encrypting path carries on with a vector that may rest only on the clock.

I want `MakeInitVector` to return whether it got all its random bytes and to record that in a flag the encrypting callers can check. I don't want it to fail outright, because wiping still uses the clock-only vector. When a `ClockSource` is set, the random read is skipped entirely, so that case does not fail. On top of it I'll add `MakeEncryptionVector`. It zero-fills `WorkKey`, shows a fixed error message through `ShowMessageDialog`, and returns false, so every encrypting caller reacts the same way. The system call moves behind a small platform reader whose read function can be swapped. That lets a test script the errno and byte counts without a real failing kernel. `ResetKeySetupUnit` has to clear the flag and restore the default reader. Key entry and the key generator's start still need a look, so that they refuse encryption keys when the flag is set. Decryption takes its vectors from the ciphertext and should stay untouched.

The edge cases are these. EINTR must be retried, but a different errno after an EINTR must fail. ENOSYS must fail. A read that delivers zero bytes must count as failure and must not spin. Short reads of 5, 5 and 6 bytes must add up to the 16 needed.

In this test file, a scripted reader takes one step per call, either a byte count or a negative errno. For each row, the test checks the return value of `MakeInitVector` and the flag. It also checks that the number of calls equals the number of steps, which pins both the retries and the stop once the buffer is full. For `MakeEncryptionVector`, the test prefills `WorkKey` with 0x5C. It then expects the key to be left as it was and no messages on success. On failure it expects all zeros and exactly the one error message.